At 2 bits, where black's dot sizes alternate, the colour hues show as blotches wherever their levels line up with black's. The renderer is moving to a shaded diffusion of the colours and to dark and light sizes sharing pixels. The ink model's area reflectance still assumes the old dot placement, so its predictions no longer match what is printed. It should follow the renderer again.

Today the header describes area_reflectance at 1 or 2 bits with fixed rules. A hue's light and dark dots never share a pixel. Each colour hue fills the pixels black left free before it overlaps black. The comment points to error_diffusion.hpp. The renderer is changing. Between three dot sizes it diffuses each colour by what shows through black's dots. A hue's dark share is then placed size by size unless that share is under 1 / kWholeDarkBelow. So the model's assumptions become wrong at 2 bits. The renderer and the model both need these choices, so I am putting kShadedColours (false at 1 bit, true at 2) and kWholeDarkBelow in this header. Keeping a separate copy on each side, like the old kColoursLeaveBlackRounding, could let the two drift apart.

Tone rules and the scan include this header and read the flags. On the model side, area_reflectance needs per-hue transmission for both cases, split by whole pixels or by size. Its comment should now point to diffusion_scan.hpp. A test should pin down a few things. At 1 bit the results must not change. A dark share just under and just over one tenth must switch the placement mode. Pure dark or pure light ink must fall back to whole pixels.